Database failures leave no trace in the log today. When opening a file fails, a query is run on a closed connection, a field is missing, a value can't be converted to an integer or date, or a new data file can't be created, the code raises a database error and nothing records it. The user may see a message, but diagnosing a report afterwards means guessing. Database errors should be written to the log, under a database category, with the same text the exception carries. Error behaviour seen by callers should stay exactly as it is.

Right now each failure point in this file builds its message with DatabaseMessage and throws EDatabaseError on the spot. That covers TConnection::EnsureOpen, the many guards in TConnection::Open (empty data source, exclusive lock held, missing file, failed db.open(), busy database), TQuery::Prepare when the connection is closed, both TQuery::Value overloads for an unknown field, the conversion fallbacks at the end of TQuery::ToInteger and TQuery::ToDateTime, and CreateDataDatabase when the file exists or cannot be built. TConnection::RaiseError works the same way, turning a QSqlError into EDatabaseError via EngineText. None of these paths writes anything to the log.

The simplest fix is one place that both logs and throws. I'll add a static TConnection::Fail(const QString&) that calls LogLine with the "database" category and the message, then throws EDatabaseError with that same message. RaiseError becomes a one-liner that passes EngineText(error) to it. Logging in the catch sites would also work, but errors are caught in many places and some may be rethrown or ignored, so logging at the raise point catches everything once and never depends on callers. A separate logging call before each existing throw would duplicate the pair in a dozen places; a single helper keeps the message and the log line from drifting apart.

Fail has to be static so the TQuery members and the free function CreateDataDatabase can call it without a connection object, and it must be declared [[noreturn]] in the header next to RaiseError. That matters beyond style: ToInteger and ToDateTime end with the error instead of a return, so without [[noreturn]] the compiler would warn about reaching the end of a value-returning function. That does not go for the guard in Value(int), since that function ends with a return either way.

The file needs to include ULog.h for LogLine. On the dialog side, message boxes are being routed through a logging path too, so an error a user sees will probably show up twice in the log: once as "database" when raised and once as "message" when displayed. I think that is fine and even helpful, since it shows the error was actually surfaced. The busy-database branch in Open closes the database before failing, and that order stays; logging happens after cleanup, at the raise.

Edge cases: the message logged must be exactly the exception text, including the substituted path or engine text, so nothing is rebuilt separately. Because Fail takes an already-formatted QString, that holds. Logging must not itself throw in a way that replaces the database error; I should check that LogLine behaves well when no log is configured, for example in tests. CreateDataDatabase removes the partial file before failing, and that stays as is.

A test should open a connection on a missing path and assert that EDatabaseError is thrown with the msgFileMissing text and that the log got a "database" line with identical text. Similar checks are worth making for Value with an unknown field name, ToInteger on non-numeric text, and RaiseError from a bad prepare, confirming the exception type and message are unchanged from before.